The untrusted-server tests are split into more test cases than they need, and each one pays for its own fixture setup and its own start of the wizard. Checking that a changed certificate is reported with both fingerprints on "Next >" is a whole case of its own, and so is answering the real trust question by keys. The suite should cover the same behaviour in fewer cases, each walking one page through several steps. Every check that exists today must keep its meaning, and the test names must say what each case now covers.

Today the suite has three cases besides the first. TestConnectionAsksAndCancelLeavesThePageAsItWas fills in the login and presses Test Connection. StoredLoginAsksOnceThePageShowsAndGoesOnWhenTrusted starts with a stored login and lands on the tables page. ChangedCertificateIsToldWithBothFingerprintsOnNext pins a different certificate, starts fresh, fills in and presses "Next >". TheQuestionIsAnsweredByKeysAndEnterNeverTrusts drives the real message box through app::DesktopHost. Every case goes through start(), and that setup is probably the expensive part. The other test files are being folded together the same way, so I am applying one approach across the suite.

I fold the changed-certificate check into the end of the Test Connection case, because that case already ends on Form1, filled in and visible, with Form2 never made. From there I make a second localhost certificate and pin its DER under db::parseServerAddress(address()). I set host.takeRisk to false explicitly, because the earlier steps may have changed it and the step has to refuse. Then I press Check3. One press of Next records two risk entries: the old case expected two after a single press. So with four already counted the total must be 6, and the entry to inspect is index 4, not 0. That entry must contain "changed since you trusted it", the pinned certificate's sha256Fingerprint and the server's fingerprint(). The page must stay visible and madePage<app::Form2>() must still return nullptr. I use ASSERT_EQ on the count so that a short vector cannot be indexed.

The keys check moves to the end of the stored-login case. That case only needs the app up and the tables page showing. The keys part builds its own DesktopHost and presses keys in whatever box comes up, so it probably does not care which page is current. I still need to check that it makes no assumption about a fresh wizard or an empty host record. I keep its comment, which says Enter alone never trusts, Escape cancels, and Tab then Space trusts, as a comment inside the merged case.

I considered making the changed-certificate check a second start() inside the same case. That would bring back the cost I am trying to remove. Reusing the page that is already filled in also shows that the fingerprint comparison happens on each press, not only on the first connection. I rename the two survivors so the names still list what they pin: TestConnectionAsksCancelLeavesThePageAsItWasAndAChangeIsTold, and StoredLoginAsksOnceAndGoesOnWhenTrustedAndEnterNeverTrusts.

The risk is ordering. A later step now runs on state the earlier steps left behind, and a failure early in the case hides the checks after it. The counts have to be cumulative and exact, so that a stray extra question or message from an earlier step shows up, not slips past.